The client's session settings can be read by the callback thread while another thread changes them, so a reader can see a half-written list or value. Every read should see a whole value, and the benchmark's setup has to keep working with the settings made thread-safe.

Today the benchmark's Open takes a reference from FClient.Params() and writes GP_IP_XA_GP, GP_PATH, XA_IP_GP_XA, XA_PATH and the caller's extra items straight into the client's list. The client is about to stop handing out that list by reference. Params() will return a copy taken under FLock, and changes will go through SetParams or SetParamValue, also under the lock. That stops the callback thread, which reads its path on every request, from seeing a torn list while the caller or the login writes to it. Once that happens, binding a reference to the returned value no longer compiles. Even if it did, the edits would land on a temporary and never reach the client.

So I take a copy, make all the edits on it, and call FClient.SetParams(params) once, before the timeouts and Open(). I prefer this to one SetParamValue call per key because the whole set arrives in one locked step. It also keeps the loop over aParams unchanged. Other places that still write through Params() probably need the same change. The tests already move to SetParamValue. A test should check that the benchmark's client still opens with its callback path set, and that reads made while another thread writes always see whole values.